SetWindowRgn and GetWindowRgn read and modify a GDI region object while holding only the desktop lock. If another thread creates, changes or deletes GDI objects at the same moment, region handling can race. Both calls should be consistent with concurrent GDI use.

Right now SetWindowRgn and GetWindowRgn take d.lock and look up the window. They then call ObjectOf(region, OBJ_REGION) and read or write the region object's contents, including copying *w->shape into o->region, with no GDI-side lock held. The desktop lock protects the window list and window state. It probably does not cover the GDI object table, so another thread touching the same handle, or the table itself, can race. I'll take GdiLock() right after the desktop lock, before ObjectOf, and hold it for the rest of each function's scope. That order is desktop first, then GDI. Any other path that holds both locks needs to use the same order, and I still need to check that nothing takes GdiLock and then the desktop lock.

In SetWindowRgn, the early return when the window is missing happens before the GDI lock is taken, which is fine. In GetWindowRgn the GDI lock is taken before the null checks, which is harmless. A test should have one thread call SetWindowRgn or GetWindowRgn repeatedly while another thread creates and deletes regions. It should check that there is no corruption and that the returned shapes match.